With "Deformabilità estensionale" cleared, a generic frame that shares a node with other frames still lets its members shorten along their axes. The regular frames meeting it at that node keep their columns inextensible, so one structure is computed under two assumptions at once. Such frames should honour the option and keep their members axially rigid, as the other frames' columns are, while the axial forces stay the same. The printed calculation notes should then say that extensional deformation of those generic frames was neglected. With the option ticked, nothing should change.

Today a generic frame always counts the shortening of its members, whatever the inextensible-columns option says. That is fine for a generic frame standing alone. When a generic frame shares a node with other frames and the option is clear, it is not fine. The regular frames at that node are built with inextensible columns, so the shared node moves axially on one side and not on the other. The user asked for inextensible columns and gets them only in part. The notes printed by NoteCalcolo are also silent about it.

I plan to make such a frame's members axially rigid by giving them a much larger area than their own, not by removing the axial degrees of freedom. A generic frame is written node by node, with no column-storey structure that a condensation could collapse. Scaling the area keeps the assembly unchanged. I use a factor of 1e6: a column's shortening drops a millionfold, below any printed digit, while the stiffnesses stay in a range the condensation still solves exactly. The engine also needs a way to ask whether frame i appears in any shared-node record. A ConNodiComuni query on DatiGenerali, scanning NodiComuni_, fits that. The treatment must apply only when DefEst is false and the frame is both generic and shared. A generic frame sharing no node keeps its current behaviour, and the pre-check notice for it stays.

NoteCalcolo gets a flag saying whether any such frame exists. Under that flag, and only when DefEst is false, it prints two lines: "- trascurando la deformazione estensionale delle aste dei telai" and "  generici con nodi comuni ad altri telai". They go after the extensional or column note and before the shear note. The cases table in the NoteCalcolo tests grows to cover this. The pre-check tests need reworking too. Their old generic-frame fixture actually shared a node, so it now becomes the shared-node case. A new fixture has a lone column, which makes a generic frame with no shared node.

For the engine test I build three one-storey portals and put the shared node on top of a column belonging to two of them. I sway the structure along X and run it with DefEst true and with DefEst false. The column's axial force N1 must match within 1%, and it must be clearly non-zero so that comparison means something. The vertical displacement at that node must shrink below 1e-5 of the extensible value, which must itself be non-zero. The new note must appear in the inextensible run only.